The test doubles for the graphics device, viewport and GUI drawing interface are duplicated across test files. Each one re-implements the full SDK interfaces, including class ids and names, save and load, window and fullscreen calls, buffers and the client/layout coordinate conversions, just to record or paint a few calls. The copies are long, hard to read, and can drift apart: a change to an SDK interface means editing every copy. I want each test double to state only what it records or does differently, with the shared do-nothing behaviour written once. Existing tests must behave exactly as before.

In this file, RecordingViewportC, RecordingGuiC and RecordingDeviceC derive straight from ViewportInterfaceC, GUIDrawInterfaceC and GraphicsDeviceC, so each must override every pure virtual. Most of those overrides are boilerplate. create returns nullptr, save and load return 0, the class id and name are hardcoded as CLASS_OPENGL_VIEWPORT / "OpenGL Viewport" and similar, the perspective and ortho setters are empty, and init, configure, set_fullscreen and create_buffer return fixed values. Only a few overrides matter to the tests: the logging in set_visible_area, set_layout_rect, fill_layout_rect, begin_draw, end_draw, draw_text, flush, activate, clear and set_size, and the unit-per-pixel scaling in the coordinate conversions. The soft-painting device in the wx test harness carries a near-identical copy: the same viewport state, the same four conversions, and a units_x/units_y pair.

The two copies differ only in how many layout units one pixel covers. Here it is a fixed m_fUnitsPerPixel; in the soft viewport it is derived from the visible area and the pixel size. So I am moving the shared parts into common/StubDevices.h. StubViewportC holds m_rVisible, m_rLayout, m_i32Width and m_i32Height and does the conversions through virtual units_x() and units_y(). StubGuiC and StubGraphicsDeviceC provide the inert defaults. A pick helper maps the viewport and GUI superclass ids to the two given interfaces, which replaces the hand-written if-chain in get_interface. I chose virtual hooks over making each subclass re-implement the conversions because the conversions are exactly what was duplicated. A default-argument scaling member would not fit the soft viewport, which computes its scale.

After the move, RecordingViewportC keeps its two logging setters and calls StubViewportC::set_visible_area and set_layout_rect first, so the base still stores the boxes. It overrides units_x and units_y to return m_fUnitsPerPixel. The fields it used to own come from the base. set_size in RecordingDeviceC still forwards to m_rViewport.set_viewport, which now means the base's version, and that has to keep recording width and height. RecordingGuiC drops its identity, save/load and set_font stubs. RecordingDeviceC keeps create() returning a new RecordingDeviceC, so the live() counter still works, and keeps its destructor. The forward declaration of RecordingDeviceC is no longer needed.

There is one point I have to check rather than assume: class ids. The recording classes reported the OpenGL ids and names, while the soft ones used their own 0x7e57 ids. Once those overrides are gone, the ids come from the stub. I need to confirm that no test here looks the device up by CLASS_OPENGL_DEVICE or compares class names. If one does, RecordingDeviceC keeps that override.

On edge cases: m_fUnitsPerPixel defaults to 1, so the conversions divide by a non-zero value unless a test sets it to zero. The soft viewport's zero-width guard stays in its own units_x and units_y. Draw methods the tests don't override must stay no-ops in StubGuiC so that nothing extra reaches the log. Otherwise exact log comparisons would break.

The existing recording tests are the check. Their logged sequences, including set_visible_area, set_layout_rect and set_size entries with the same numbers, must come out unchanged. Any test that converts between client and layout coordinates with a non-1 m_fUnitsPerPixel should still get the same results. That pins down the virtual units hooks, and the live() count returning to its starting value pins down that lifetime is unchanged.